On the narrow layouts (4:3 and 5:4, HD and SD), the minigames aim in the wrong place. Bubble shooter, Zuma and match-3 all aim away from the pointer. An inventory item flying back to the bar also starts from the wrong spot. The pointer should mean the same scene place everywhere scripts already get it, at every layout. A test should pin this down.

processInput converts the mouse position into pointerX/pointerY in design units. Only the script slot gets the narrow layout's wideMargin added back, because scripts compare the pointer with scene places. The narrow layout shows the wide design without its left margin, so a raw pointerX in that layout is short by that margin. HoSceneBubbleShooter::aim, HoSceneZuma's update and fire, and HoScenesMatch3::pointerStep all compare raw pointerX/pointerY with element coordinates. pickItem starts the back-to-bar flight from the pointer minus viewOffsetX/Y, a different correction again. I'll give HoWorld one accessor that returns the pointer in scene units, with the margin added and Y unchanged. The script slot will use it, and so will each of these callers. That keeps every place on one rule, and no caller needs to add the margin itself.

The margin is 0 in every other layout, so wide layouts shouldn't change. The accessor only covers the resting camera, so a CAMERA element's zoom or turn isn't folded in. I'll extend the layout hit test: for the unframed case, set pointerX/Y to the drawn middle of the element. The scene pointer should then land within 2 units of the element's place, (1500, 900), at every layout.